The Input and Output pages each carry their own copy of the code that loads a configuration file. Each copy picks the last "channel" element of each number in the allowed range. Each lists the same seven shared channel values: mute, invrt, level, phanpower, gain, AEC and ANS. Each has a private routine that shows a loaded level on the fader strip without resending it or letting the strip's step change the record. These copies can drift apart, so a fix made on one page can be missed on the other. The loading behaviour should stay the same, defined once for both pages.

Today Input::readInputConfig calls ConfigChildren::lastPerKey directly. It passes a lambda that reads "no" through replyInt and a range check of 0 up to kSelectableChannels. Output does the same with kFirstReadOutput..kLastReadOutput as inclusive bounds. I want one configChannels(section, first, last) in the shared config helpers, taking inclusive bounds. That means Input passes 0 and kSelectableChannels - 1, which keeps its current exclusive upper limit exactly. I must get that off-by-one right. A "channel" without a usable "no" stays as it is now: replyInt decides, and the shared comment says such an element counts as 0.

In readChannelConfig both pages open with the same seven entries into fields of the same names (mute, invert, level, phantom, gain, aec, ans). I'll make a template channelEntries(Channel &c) that returns them. Each page then appends its own entries: the generator and AGC on Input, the crossover, EQ and limiter on Output. An initializer_list cannot be built up this way, so readConfigChildren has to take a std::vector of entries instead. Its lookup changes from entries.begin()[key] to entries[key]. The order of tags still sets the key, so each page's entries must keep their order, shared ones first, and reading still calls each entry's read on the last child of each tag.

The fader routine (showFaderLevel) is identical on both pages. It saves the level, silences sendEnabled with a QScopedValueRollback while emitting levelChangedSignal, and then writes the level back. A free function template showLoadedLevel(page, channel, level*) can do this if it reaches page->sendEnabled and levelChangedSignal. Whether those members are reachable from outside the class still needs a look; it may need a friend declaration or a change of access. It has to write through a pointer into the record, so Output's loop must use non-const iterators (begin/end, not cbegin/cend). I expect Input's loop needs the same. The old member declarations go from both headers. The configchildren include moves into the shared header, and Output no longer needs QScopedValueRollback.

A test should load a file that names a channel twice, and also names one just past each range limit. It should check that only the last element is kept and the out-of-range one is ignored. It should check that the seven shared values reach both page types. After loading, the record's level should equal the file's value even when the fader's step would round it, and no second level command should be sent.